The command-line tool can render a single photo the way the viewer shows it, but it cannot produce the thumbnail list the viewer draws for a folder. That leaves no way to check that picture outside the GUI. I want a `pictrin-tool sheet DIR OUT` command that writes the same sheet, picking up the same photos in the same order. A photo that fails to decode should fail the command, name the photo, and leave no output file.

The render options also accept nonsense. An out-of-range `--mode` or `--orientation`, or a zero or negative `--window`, gets through unchecked and should be a usage error. Finally, the tool needs a `--help` that prints the usage text.

Today `Render` reads `--mode` and `--orientation` with `IntegerArgument` and applies no range check. `--brightness` has its own hand-written check for 0 to 10, and `WriteOutput` has another for `--quality` from 1 to 100. `WindowArgument` takes whatever two integers sit around the `x`, so a zero, a negative or a huge side reaches the renderer. Rather than add a third and fourth copy of the check, I'll add `IntegerArgumentIn(text, what, least, most)`, which throws a `UsageError` that names the option and its allowed range. Quality, brightness, mode (0 to 3), orientation (0 to 2) and both window sides (1 to 32767) all go through it. The messages then share one form, and every one of these cases exits with the usage code.

For the sheet I don't want to rebuild the listing or the layout inside the tool. That would let the tool drift from what the viewer draws, and drift is exactly what the command exists to catch. So `Sheet` calls `ListPhotos` and `BuildThumbnailSheet` itself, the same building blocks the main window's thumbnail code uses, and joins names with `JoinPath`. `ListPhotos` now returns whether the folder could be read. It also returns true for a missing path or a non-directory, with an empty list. I therefore check `std::filesystem::is_directory` first so the user sees "not a folder" rather than "no .jpg photos". After that, a read failure and an empty listing each get their own message.

`BuildThumbnailSheet` takes an allocate callback and a per-cell drawn callback. My allocate callback sizes a `PixelBuffer` and hands back a `RasterView` of it, or an empty view if allocation fails. The drawn callback just counts cells. If the build fails after the buffer exists and fewer cells than photos were drawn, the counter is the index of the photo that broke. I prefix that photo's path to the error, unless the decoder's text already begins with it, so the path doesn't appear twice. Because the failure throws before `WriteOutput`, no output file is written. The command accepts `--quality` like the others, since the output may be a JPEG.

`--help` is handled before the `try`. It prints `Usage` to stdout and returns 0, so asking for help is not treated as an error the way a missing command is. I'll also add the new `sheet` line and the help line to `Usage`.

I'll call `IgnoreFileSizeSignal()` at the top of `main`. Probably, writing a large sheet past a file-size limit should come back as a write error through the normal failure path instead of killing the process. I should confirm that this is what the helper does before relying on it.

Tests should pin down the following. The sheet for a folder holding `b.JPG`, `A.jpg`, `c.jpg`, a hidden `.jpg` and a `.txt` is byte-identical to `BuildThumbnailSheet` run over A, b, c in that order, and it comes out 800 by 60. Corrupting `b.JPG` makes the command exit 1, with stderr holding both the decoder's text and the file name, and no output file left behind. The bad-argument table should gain a negative brightness, mode 1000 and -1, orientation 3, and windows of `-2147483648x100`, `-1x-1` and `0x100`, all expecting exit 2.